Range row-count estimates from a B-tree index go wrong when its pages are not evenly filled. Splits are now set to keep pages full when keys arrive in ascending order (counters, dates), and that leaves the last page of each level nearly empty. The estimated share of entries before a key should hold whatever order the keys came in: ascending, descending or random. Otherwise the planner gets skewed range counts exactly on the common append-only indexes. The existing per-path estimate should remain as a fallback.

Today `GetApproxRangeRecordCount` takes one path for the low bound and one for the high bound. It turns each into a fraction with `GetApproxRecNoInPercents`, which scales positions by the entry counts of the pages on that path alone. That is only fair if every page at a level is about as full as the ones the path passes through. Once an append to the last page of a level splits off a page holding just the new entry and the one before it, the pages behind it are full but for one free place and the rightmost ones are almost empty. A path into the right edge is then measured on a very different scale from one into the middle.

So I am adding `ApproxFractionsBefore`, which also takes the first and last entries' paths. It walks from the leaf level upward. At each level it keeps a weight: how many leaf entries sit under one entry. It uses the largest entry count seen on the low, high or last path at that level, at least 1, so full pages set the scale. The first page of each level gets special handling. On that page, entry 0 leads to the first page below, and I count the real size of that page instead of a full weight. I carry that size upward as the entries before a position just past the end of the first page. The total is the last entry's position plus one. Both fractions are clamped to 1.

The walk has to refuse, returning false, when the level count is not positive, is over `kMaxLevels`, or differs between the four paths. The caller then falls back to the old per-path fractions, as it also does if it cannot fetch the first or last position. A one-level tree only takes the leaf branch. The test should insert 1700 keys in ascending, probed-ascending, descending and random order, check that pages stay full and the tree stays sound, and check that the estimated share before a key holds.